Loading a collection's image data handles truncated, oversized or unusual files poorly. A plain region that runs past the end of a short file never reports that it has ended. Reads are capped at 32-bit counts. Data that stops inside a record is signalled by throwing an exception on every field read. Sizes announced in the file can make memory grow before any bytes arrive, and long runs of empty places are slow to get through. Loading should stop cleanly wherever the data ends, hold only bytes that are really present, and cope with very long runs and large records.

Today DataStream is a window onto the sprite file. It keeps file_, start_ and size_, a virtual Position, and an int32 Read built on DoRead. AtEnd compares Position with size_. For PlainStream, Position comes from the file position, so a window that reaches past a short file never reaches size_, and the existing test even says the stream does not know the file is short. InflateStream is given a promised size and overwrites size_ with what it actually delivered on its first empty read, so "size" means different things in the two streams. Above them, ReadFully throws StreamEnded whenever a record is cut short, and image-set loading has to catch that to end the data.

I want to separate three concerns. A stream should only deliver bytes, in order, with an int64 Read that returns 0 once it has nothing left. PlainStream then only tracks left_ and InflateStream only tracks packed_left_. Positions, the stated size and the end condition move into a reader over the stream, ImageDataReader. Its Read, ReadInt32, Append and Skip return false when the data ends inside a record, so the caller ends the data without an exception. StreamEnded and the errors include go away. I could keep Position on the streams and patch PlainStream's AtEnd, but then each stream would go on deciding "end" in its own way. Adding a spent_ flag to the reader, set the first time the stream delivers nothing, covers both streams the same way.

The stated size needs care. A read that starts at or past it delivers nothing, but a read that starts before it is not trimmed. A packed stream may hold more than its block states, and the old InflateStream also filled the whole output buffer once it had started below size_. AtEnd becomes "stated size reached or stream spent", so a short plain file now ends properly. Fields are read through a 64 KiB read-ahead buffer, so ReadInt32 no longer goes to the file each time.

For memory, ByteStore grows in one block whose capacity is a power of two and doubles. Only written bytes are copied when it grows, so at most 2^k bytes are touched for a store of at most 2^k bytes. Append moves record data from the stream into the store in 256 KiB pieces, so a record that announces a huge DataSize grows the store only as bytes actually arrive. If the data ends part-way, out is truncated back to the size it had before the call. SkipRepeats consumes runs of a byte value block by block instead of one byte per call, and it stops exactly where single-byte reads would: at the limit, at the stated size, or at the end of the stream. Runs of empty places can be a gigabyte long, so this matters.

Other code must follow. Image-set loading probably needs to build a reader, test the boolean results instead of catching StreamEnded, and check consumed size against the per-collection limit. InflateStream's constructor loses its size argument, and every caller that passed it needs a look.

The stream tests should drain a stream in small chunks and compare the result with the expected bytes. They should check that PlainStream stops at its region or at the file end, that a count of 0 or less delivers nothing, and that a cut or corrupt inflate stream delivers its good prefix and then nothing. For the reader, tests should cover reads that straddle the stated size, a failed Append leaving the store at its old size, and SkipRepeats matching byte-by-byte reads across read-ahead buffer boundaries.